Parsing HTML with one enormous tag is far too slow. A pasted tag carrying on the order of a hundred thousand attributes takes around half a minute, because the parser looks for a repeated attribute name among all the attributes of the tag read so far, so the cost grows with the square of the count. No element a book keeps needs more than a handful. Each tag should keep a fixed maximum of attributes, with the extras left out the same way a repeated attribute is. Everything around the tag must be read exactly as before, and parse time should stay proportional to input length.

Right now withGumboDocument hands the markup straight to gumbo after setting up the arena and options, and every parse goes through it. Nothing limits how many attributes one tag may carry. Each new attribute is checked against all the earlier ones on the same tag for a repeat, so a single hostile or accidental tag turns a linear parse into a quadratic one. The header now sets detail::MAX_ATTRIBUTES to 256 and says attributes past that are to be left out, as a repeated one is.

I can't cap the count after parsing, because by then the quadratic work is already done. I'd rather not change the parser's attribute handling either. So before gumbo sees the markup I run one pass over it, capAttributes. It copies the input through and cuts each tag's attribute list after the 256th attribute. When no tag goes over the cap it returns nullopt, so ordinary documents pay for one scan and no copy. When something is cut, the rewritten string has to outlive the tree, because the tree's source positions point into it. So I declare it in withGumboDocument before the arena and point html at it.

The pass is only correct if it reads tags the way the tokenizer does. Otherwise it will cut something that isn't an attribute, or miss one that is. Comments run to "-->". Markup starting with "<!" or "<?" runs to the next ">". A "<" that isn't followed by a letter, or by "/" and a letter, is just text. Inside a tag, whitespace and "/" separate attributes. An attribute name may begin with "=". A quoted value may hold ">", and an unclosed quote runs to the end of the input. Unquoted values stop at whitespace or ">". The text of script, style, textarea, title, xmp, iframe, noembed and noframes holds no tags, so after one of those start tags I skip ahead to a "</" followed by the element's own name, matched without regard to case. After plaintext nothing is a tag at all, so I stop there. End tags get the same attribute scan, since they are tokenized alike. The pass advances monotonically, so a long tag costs no more than its length.

When a tag overflows, I copy up to the start of the attribute after the 256th. I resume copying at the tag's closing character, and I step back one when the character before ">" is "/". That way a self-closing foreign element such as an svg circle stays closed where it was and doesn't swallow its siblings. An unterminated tag at the end of the input just stops copying at the end. I also need the optional and string headers.

The test should build a tag of a hundred thousand attributes whose quoted values contain ">". With that tag on a paragraph, the element keeps exactly MAX_ATTRIBUTES attributes, the first one's value is still "v>", and the following text is intact. The same should hold for a table, which gumbo handles with its own insertion rules. A self-closing circle inside svg should keep the cap and have no children, with the text element after it still parsed. For a textarea whose content only looks like a tag with attributes, the content should come through as text, byte for byte. parseFragment is probably routed through withGumboDocument too, and I need to check that so the fragment tests really exercise this.

I'll make sure the loop terminates on every malformed tail, such as a lone "<", an open quote, or "<!" without ">". Each such path either advances i or breaks out of the loop.